When the external recorder ends partway through a narration, the wave control keeps looking as if recording continues. It may still show bars from the last samples and the recording light. Instead, the presenter should see in the spectrum area that the narration has stopped, with the reason available, while the show goes on.

Today ZoWaveControl::WavePlay always shows the record hint and sets the state to Recording. paintEvent draws bars whenever the state is Recording. So if the recorder dies, the control keeps claiming to record. The record control is gaining a way to report the end and its reason, roughly "Narration stopped at … of the recording: …". The wave control needs a lasting stopped state it can be put into. A transient flag would not do, because a later WavePlay would bring back the hint and the bars. I'll add a hidden bold red label over the bar area. Showing it clears the bins, hides the hint, and puts the reason in the label's tool tip and accessible description, and in the control's own tool tip. The label's visibility is the state. WavePlay and paintEvent both check it, so no separate member is needed.

The test extends barsOnlyWhileRecording. It feeds loud data so that bars appear, then stops the narration, then calls WavePlay again. It checks that there are no green pixels, the hint is hidden, the state reports stopped, the label text is "Narration stopped", and the tool tip and accessible description carry the exact reason.